When the installer is built as a 64-bit program, its program-files folders differ from those a 32-bit build reports. It should report the " (x86)" folders on 64-bit Windows, as the 32-bit installer does. Otherwise default paths and folder checks change depending on the build.

Right now CsidlFolder takes the CSIDL as given and passes it to the shell's folder-path function. A 32-bit process on 64-bit Windows gets the "Program Files (x86)" folders for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON. A 64-bit build gets the native folders for the same requests. The installer is meant to behave like the 32-bit program whichever way it is built, so these two requests have to be redirected. I could patch each caller, but there are probably several. Doing the remap once at the top of CsidlFolder, and only under _WIN64, covers all of them and leaves 32-bit builds unchanged. Every other CSIDL passes through as it is.

The program-files environment variables probably need the same 32-bit view. A call to AdoptProgramEnvironment in PrepareProcess handles that in another file, and I still need to check it matches. The tests now take ProgramsDir() instead of calling SHGetFolderPathW with CSIDL_PROGRAM_FILES, which in a 64-bit test process would return the native folder. A test should pin down that the directory page, given the program-files folder, matches the " (x86)" path on a 64-bit system.